The synthetic test scene behind the warp tests can only produce 8-bit single-type images over a DEM that has valid heights everywhere. That leaves two gaps. We cannot check that orthos from 16-bit, 32-bit integer or floating-point images land in the right place and keep their sample type. We also cannot check what the warper does where the DEM has no data. The scene should be able to write images of any GDAL data type and to cut a round no-data hole into its DEM, so the scene tests can cover both cases.

Right now `SyntheticScene::WriteImage` hardcodes `GDT_Byte` for the raster type, and `Fill` has no way to ask for anything else. `WriteDem` writes `Height` at every posting and sets no no-data value. So every scene test runs on Byte images over a full DEM. The pixel-mode sampler treats each depth differently: 8-bit and 32-bit float go through getRectSubPix, and the rest have their own paths. Until now nothing has exercised the non-Byte paths against known mark positions, which means a sampler that drifts off the true position would go unnoticed. The 16-bit unsigned weighted mean is probably such a case.

For the type, I'll add a `GDALDataType type = GDT_Byte` parameter to `WriteImage` and pass it from `Fill`. Both defaults keep every existing caller unchanged. The band values stay the rounded texture value plus 10 per extra band, which fits in every integer type I plan to test. I considered having callers build their own images, but threading the type through keeps the geometry, orientations and footprints in one place.

For the hole, I'll give the scene `holeX`, `holeY` and `holeRadius`. A radius of 0 means no hole, so existing scenes stay the same. An `InHole` predicate compares the distance from the centre against the radius using `std::hypot`. In `WriteDem` I'll set `r.noData = -9999.0` and write -9999 inside the hole. I'm not actually removing the terrain, only marking it as no data, so the images are still rendered from the real `Height` beneath the hole, as the header comment says. That way the only difference a test sees is the DEM's no-data flag and not a change in the picture. Because the check runs on posting centres, the hole's edge is quantised to the posting grid. Tests should assert well inside the hole and well outside it, not right at the rim.

On the test side, `SceneRun` should take a type and a hole radius and place the hole a little off the scene centre. One test should loop over UInt16, Int16, Int32, Float32 and Float64 and check two things: the marks land within a quarter pixel in pixel mode, and the output band keeps the input type. It should also try one tile-mode run. A second test with a hole in tile mode should pin down that the hole centre comes out empty, that a point 14 units away is filled, and that empty pixels come in whole 16×16 squares counted from the ortho's corner. The 16-bit unsigned sampler probably needs to move to bilinear for its marks to pass. I'll need to look at that separately.